The stored-case stage only serves real cases, so the exercise screen cannot use it to pick a range of stored exercise cases and run them. It should also work for exercises, and offer that owner's first and last case numbers. An exercise run must leave the real-case range, default names and report header alone.

Right now ModelCaseStage assumes it belongs to the real-case dialogue. prepare() always calls ModelCaseQueue::prepareReportHeader. The range button calls startRange with only the two texts, and startRange adds default names and rewrites both STORDE_STANDERD_FROM_TO and STORDE_STANDERD_TEMP. An exercise screen that reuses this stage would overwrite real-case state. I'm giving the stage an owner argument, defaulting to RealCase so existing callers such as Form12 keep their behaviour, and storing it in m_owner. The owner is an enum on the queue rather than a bool, so the queue functions can branch on it too.

With an Exercise owner, startRange fills only the temp table and skips default names, and prepare() skips the report header. A new fillRange() fills the from/to boxes with the first and last case numbers. It reads STORDE_STANDERD for exercises and STORDE_STANDERD_FROM_TO for real cases, and leaves the boxes untouched when the table is empty. Tests should check that an Exercise run leaves FROM_TO unchanged and that an empty table gives no range.